When a Modbus TCP peer sends a reply whose header promises more bytes than actually arrive, the master reports "timeout, no response", the same as a silent peer. That misleads whoever is diagnosing the line. A partial reply should be reported as an invalid response instead.

Today TkxMBTcpLink::Receive loops on FCancel.WaitFor. Whenever the wait comes back Cancelled or TimedOut, it returns TkxMBResult::Timeout, regardless of whether bytes have already been collected in received. A peer that answers with a truncated frame, where the length field claims more than was sent, therefore ends in a time-out. The CLI will print time-out advice (check the unit address, is the gateway on) when the real fault is a malformed or foreign reply. I'll distinguish by whether anything was received. If the wait timed out and received is non-empty, the result is InvalidResponse. Otherwise it stays Timeout.

Cancellation must keep reporting Timeout even with partial data, because a user abort is not a bad reply. A test should have a loopback peer bump the MBAP length byte by four over a valid read reply. It should then expect InvalidResponse. The existing silent-peer test should still see Timeout.